The file-system layer has a POSIX version and a Windows version, and both carry identical copies of the parts that have nothing to do with the operating system: the path-delimiter helpers, the tests' fault injection countdown, the tests' fake clock, and the whole-file read and copy logic. Any fix to one copy has to be repeated by hand in the other, and the two can drift, so the fault and clock tests might behave differently per platform. I want that shared logic kept in one place, used by both platforms, with unchanged behaviour for callers and tests. A whole-file copy should also be available to callers.

Today the POSIX file keeps its own `FaultCountdown` with `FaultAfter`, `FaultHit` and a static `Fault()` that counts down, sets `LastErrno` and `errno` to `EIO` and reports a hit. The Windows file has the same countdown, differing only in setting `ERROR_WRITE_FAULT`. Both also define `IsPathDelim` and `FolderWithDelim` word for word. The POSIX side holds the fake clock (`ClockIsFake`, `ClockShiftMs`, `FakeClock`) that `ShiftedNow`, `MonotonicMs`, `UnixSeconds` and `SleepMs` read directly. It also holds `ReadWholeFile`, and its `LinkOrCopy` has an inline read-create-write-sync-close fallback when `link` fails. The Windows file probably repeats the clock and read code too; I need to look at its tail before moving anything.

The only real platform difference in the fault logic is which error gets recorded. So I move the countdown into a shared source file as `FaultNow()`, which decrements exactly as `Fault()` does now and, on a hit, calls a per-platform `SetFaultError()`. POSIX implements that hook by setting `LastErrno` and `errno` to `EIO`, and Windows by setting `LastError` and `SetLastError(ERROR_WRITE_FAULT)`. Every changing operation (rename, no-replace rename, delete, make folder, create, append, write, sync, write-at, close, link) then swaps `Fault()` for `FaultNow()` with the same early return. I could have pushed the whole countdown behind a macro or kept one copy per platform, but a small internal header of hooks keeps platform code out of the shared file and shared state out of the platform files.

The fake clock moves the same way. The shared file owns the flag and the shift. `FakeClockShiftMs()` replaces the direct reads of `ClockShiftMs` in `ShiftedNow`, `MonotonicMs` and `UnixSeconds`, and `FakeClockSleep(ms)` returns true after advancing the shift when the clock is fake, so `SleepMs` returns early and only falls through to `nanosleep` on a real clock. `FakeClock(bool)` keeps resetting the shift to zero.

For `ReadWholeFile` the subtle point is closing. It uses a raw `close` today, which does not tick the fault countdown, whereas `FileClose` does. If shared code called `FileClose`, reading a file would consume armed faults and shift where tests see failures. So each platform supplies a `CloseUnchecked` that just closes, and the shared version uses it and `TFileHandle` instead of `int`. The copy fallback becomes a public `CopyWholeFile` built on `FileCreate`, `FileWrite`, `FileSync` and `FileClose`, which keeps the fault counting the fallback has today. `LinkOrCopy` shrinks to the fault check, then `link` or the copy.

Beyond the two platform files, I add the `CopyWholeFile` declaration with a comment to the public header, write the internal header declaring `SetFaultError`, `FaultNow`, `CloseUnchecked`, `FakeClockShiftMs` and `FakeClockSleep`, and include it from both platform files. `PathDelim` stays per platform and the shared `FolderWithDelim` must see it through the public header, which needs a check. The new source file also has to be added to the build lists for every target, which still needs a look.

Tests should pin down that `FaultAfter(n)` fails exactly the n-th changing operation and that `FaultHit` turns true then, with the platform error recorded. `ReadWholeFile` must not use up an armed fault. The fallback copy of `LinkOrCopy` must produce identical bytes. With the fake clock on, `SleepMs` must advance `MonotonicMs` and `UnixSeconds` without real waiting. `FolderWithDelim` must leave empty strings and strings ending in either slash alone.